The simulated instrument can only produce a mean-reverting random walk around its base voltage. That makes it impossible to give the simulator a known, steady drift, or plain white noise of a chosen size, when exercising stability analysis against expected figures. Let the simulator be configured with a per-reading drift of the base and an optional white-noise level. The current random walk stays the default.

Today InstrumentModel::reading() moves volts_ by a random walk pulled back towards base_. Each step adds 0.05 of the gap to the base plus Gaussian noise whose deviation is 2e-5 times the larger of 1 and |base_|. base_ never changes. So readings only wander by tens of microvolts around a fixed base, and I can't shape what a test sees. I'll give the constructor two trailing parameters. drift defaults to 0.0 and is added to base_ on every synthesized reading. noise defaults to -1.0, and a negative value keeps the old walk exactly, so existing callers get identical output for the same seed. When noise is non-negative the reading becomes base_ plus white noise of that standard deviation. A noise of exactly 0 skips the distribution, which gives a pure ramp. Drift applies in both modes, and the walk then chases a moving base.

Canned replies still return before any drift is applied, so base_ only moves when a number is synthesized. The header needs the new members and defaults. SimServer should pass config_.driftVolts and config_.noiseVolts, and SimConfig and its option parsing probably need those fields too; that still needs a look. Tests should pin down three cases: noise 0 with some drift yields an exact linear sequence, the default reproduces the old seeded values, and white noise shows the requested spread.